The level and deco-gas dialogs on the plan page quietly change what is typed. In the metric Depth box, "10" became 102 m. In feet, "45", Enter, Enter added "450, 20, 18/35". The boxes also take letters and commas, take more characters than they show, give no unit, and let values outside their range through. On the list, pressing Del twice deletes two lines, and after an edit the selection is unclear. The surface interval is shown nowhere. Typed numbers must be taken exactly as typed, limited to what the line format can hold, labelled with their unit, and checked before OK, so that no plan is calculated from values the diver never entered.

Today the level dialog builds its depth, time, O2 and He fields with choice_box(this, ..., true), which gives editable combo boxes filled with a list of choices. Those boxes complete typed text against their entries. That is how "10" turns into 102 and how a first Enter in the feet box accepts "450" from the list. The second Enter then confirms the dialog with that wrong depth. Nothing limits which characters go in either. A letter or a comma reaches the line text, and a comma would split the line into extra fields.

I want one kind of number box that all these dialogs share. It keeps the drop-down list but never completes typed text. It accepts digits, plus one decimal where the field allows it: metric depths keep one decimal, feet are whole numbers. It stops at kTypedChars characters. It shows its unit in a label beside it, and when the value is out of range it adds the range to that label and turns it red. A validator added to each existing combo would cover the character rules. The unit, the range and the refusal message would then still be repeated in every dialog, so one box that carries a name, a range, a width and a decimal count fits better. The level dialog also changes to take PlannerSettings instead of a bare metric flag, probably because the setpoint unit (atm or bar) comes from settings.setpoint_unit.

On OK the dialog checks every box against its range. If one fails, the dialog stays open and shows a problem label such as "Depth must be between 1 and 1150 ft.", and the refused text is selected so it can be retyped. The mix also needs a combined check: O2 plus He over 100 % is refused even when each value is in range on its own. There are a few edge cases. An empty switch depth in the deco-mix dialog means no switch depth, so it must not be refused. The time box has to accept "-" for a level without time. In closed circuit, ticking bailout disables the setpoint and shows "0.0", and a disabled box must not be checked. Once bailout is unticked, the setpoint is checked again, against 0.1 to 1.6 bar in the test.

The list panel needs two fixes. After Del nothing may stay selected, so a second Del does nothing, and Ins then appends at the end instead of before some line picked implicitly. After a double-click edit, only the edited line may be selected, so that Del right after it removes that line. The page also gets an interval label: "SI none - first dive" when there is no interval, "SI 1d 2:30" style otherwise, and "SI 2:00" when only the hours are set and the days stay "-". surface_interval_minutes must count an hours-only interval of 2 hours as 120 minutes and not treat it as unset.

The tests have to pin down each of these behaviours. Typing "10" or "45" and pressing Enter twice gives exactly "10, 20, 18/35" and "45, 20, 18/35". "6O" keeps "6", "45.75" becomes "45.7" in metres, "45,5" becomes "455", "-5" in O2 becomes "5", nine digits are cut to seven, and "45.7" in feet becomes "457". The depth, time, O2, setpoint and switch-depth boxes each name their unit. The out-of-range tests cover the red label, the message text, the selected refused text, the mix sum and the empty switch depth. The bailout test checks that a disabled setpoint is not refused. Del Del leaves two lines and nothing selected on both panels. After an edit exactly one line is selected, and it is the edited one. The interval test checks the label and the minutes for an hours-only interval.

I also need a small click helper that clicks a row through the viewport, so that selection goes the way a user makes it, and a key_in helper from the test support. The settings and main-window tests change alongside, for cancel semantics and unit conversion, and their dialogs probably move to the same number box. That still needs a look.